The struct that describes a text element's font (family, point size, bold, italic) has a name that no longer reads well next to the rest of the report model. It should be renamed consistently across the model, the layout engine and their callers, so the API reads clearly. Behaviour must not change.

Today the font description is the struct FontSpec, with family, pointSize, bold, italic and a defaulted operator==. It flows through Element::font, Band::addText, fontFor, Primitive::font and LayoutEngine::fontIdFor. fontIdFor does a linear search over m_fonts by comparing the stored spec and caches a QFont and line height per entry. I'm renaming the type to FontStyle. I'm also renaming the FontMetricsEntry member from spec to style, and fontFor's parameter to style, so the leftover "spec" wording doesn't linger. A typedef alias would be less churn, but it would leave two names for one thing, so I'll do a clean rename instead.

Nothing semantic moves. The fields and their defaults stay the same, and so does the defaulted equality that fontIdFor relies on for deduplication. Every use has to follow: the header declarations, the fontFor and fontIdFor definitions, and the test helper that builds an Arial font. Other callers probably exist and need a look. Existing layout tests should pass unchanged. A font-id reuse check is still worth keeping, so that two equal styles map to one id.